The text view window, which shows a song table exported as formatted text, gives no way to search its contents. With a long list, a user looking for an artist or title has to scroll and read line by line. The table window is getting a Find command with Ctrl+F. The text view should get the same. Its Edit menu should offer "Find...", and Ctrl+F should open an inline search bar. That bar should step forward or back through matches, select and scroll to each hit, and report when nothing is found. Its wording and behaviour should match the table window's search.

Today TForm8 builds its Edit menu with Copy, Paste, Cut and Select All, and a Settings menu. RichEdit1 is the central widget. Nothing in the window finds text. The table window is gaining a FindBar, which emits findRequested with the text and a FindStep. It also gains the shared FindPattern and findMessage helpers, so the text view should plug into the same pieces rather than invent its own dialog.

Placement is the first decision. The table form lays out its client area by hand in layoutClient, so there the bar gets its own geometry slice under the grid and relayouts when it closes. TForm8 has no such manual layout, because RichEdit1 is simply the central widget. The natural route is to take the editor out with takeCentralWidget. I then put it in a plain QWidget page with a zero-margin QVBoxLayout, the bar on top and the editor stretched under it, and make that page the central widget. The layout then handles showing and hiding the bar, so I need no closed-signal relayout here. setupFind has to run after buildMenus, because it sets the Ctrl+F shortcut on findAction, which buildMenus creates. It must also run before the resize that uses the menu bar height.

The search itself works on RichEdit1->document()->toPlainText(). Positions in that string line up with document positions, one character each. So a hit can be turned straight into a QTextCursor selection from result.position to position plus pattern.length(). The search starts from the current cursor's selectionStart and selectionEnd. That lets "next" move past the current hit and "previous" move before it. The real work sits in findInText, which is shared. On a hit I set the text cursor and call ensureCursorVisible. Either way the bar shows findMessage(result.outcome, step), so the wording is the same as in the table window. An empty pattern clears the message and returns early. The handler is wrapped in guard with services_.ui, like the timer slot, so a thrown error surfaces in the usual way and does not escape a Qt slot.

The header needs the FindBar forward declaration and find_pattern.h for FindStep. It also needs the public findAction and findBar members, so tests can reach them. The main-window test that walks every action already gains a row for the table's findAction, which checks that the bar is shown and then closes it with closeBar.

A test for this window should pin down several things. Find... opens the bar. Ctrl+F is the shortcut. A search for a known word selects exactly that span in RichEdit1. Repeating the search moves on to the next match, and a backward step returns to the earlier one. A missing word leaves the selection alone and shows the not-found message. An empty query clears the message.